The test question list lacks the Tools > Generate Test Versions and Tools > Generate Test for Exambry Online commands. A user with an open test cannot draw new question orders or answer arrangements for several versions, cannot undo a generation, and cannot write the online-test file for a generated test. Both commands are needed. Generating must not leave a test half-changed: if writing the new versions fails, the stored versions must stay as they were, and so must the ones in memory. Both commands also need to be testable without real dialogs.

The list view today lists the test's entries and returns them by row. It rebuilds the entry order through RebuildEntryOrder and tracks selection. Its outside collaborators are injected as callbacks: the question editor, the preview-following query and the entries-deleted notification. Nothing in it handles versions. The generation and online-export work has nowhere to live, and the application has no handler to bind those Tools commands to. The application class is getting BindVersionCommands and OnGenerateTestVersions for that, and they will call into this view.

I'll follow the existing pattern and make the two dialogs injectable callbacks. GenerateDialog receives the version count, the two scramble flags and the locked state. It returns IDOK, IDCANCEL or 14 for Undo Generated, and when no callback is set the real dialog widget runs modally. OnlineFolderChooser receives the online program's folder, empty when that program is not installed, the file name and the proposed directory. It replaces the directory with the chosen one. This lets tests drive both commands without UI. Because the view is already large, the bodies go in separate source files named in the comments, with DrawAndWriteVersions as a private step after the dialog.

The main risk is ordering. The obvious route is to draw into the entries, then call SaveTestVersionPositions, then write the information record separately. If the second write fails, the file holds new slots but an old generation state. I'll draw every version first while keeping the old ones in memory. Then I write everything through the new CBankSystem::SaveGeneratedTestVersions, which runs the version slots and SaveTestInfo inside one RunInTransaction. If that write fails, I put the previous versions back in the entries, so memory matches the file.

The statuses are distinct constants. kGenerationCancelled is 2 and the result is 1 when the test is generated or undone. kRowWithoutEntry is reused. kNoShuffleGroup, kNoScrambleRun, kTestInvalid and kScrambleFailed cover refusals and failures while drawing, each returned after its message. ShuffleAnswerPositions takes a keep flag so Multiple-Choice answers stay in their order. Undo goes through ResetGeneratedTest: the test is marked not generated, shows its base order, and its record is written. For the online file, a test that is not generated returns kNotGenerated, and kNotForOnline is the other refusal. Cancelling the folder choice counts as success and returns 1.

Tests should pin these behaviours down:
- A fake dialog returning IDCANCEL leaves entries and file untouched and yields kGenerationCancelled.
- Returning 14 resets the test.
- A forced failure of the transactional save leaves both the file and the in-memory versions unchanged.
- Answer shuffling with keep set leaves Multiple-Choice answer order intact.
- CreateOnlineTestFile refuses a non-generated test with kNotGenerated and returns 1 when the chooser cancels.